When a run is replayed from the command line, the calibration readings and Tau texts are handled as panel text strings. That text is read in whatever locale the process happens to be running in. Because of this, a replay can convert times differently from how the panel did during the original run. Replay should read the calibration the way the panel read it, so the results can be reproduced.

At the moment readingPair validates "LOW,HIGH" as two whole numbers in the range 0..4095. It then turns them back into QString texts via QString::number. calA and calB are therefore TextPairs. The replay job writes these texts into the sidecar's calibration cells, and HistogramFeed::setCalibrationTexts parses them again with strictNumber under the default locale. Round-tripping an integer through text gains nothing and only adds another place where parsing can go wrong. The calibration is now moving to a Calibration object that holds readings and Tau values, with setReading taking a number. So I'm having readingPair return a ReadingPair of ints, and calA and calB will carry those ints.

Tau is different. It really is text with a decimal point, and it has to be read the way the panel's Tau fields are, in the replay's locale, which comes from the option or the sidecar once that is known. So tau stays a TextPair, and I'll note that in a comment. For the tests, readingPair should give {0,4095} for " 0 , 4095 ". It should reject 4096, -1, non-numbers and a wrong number of parts. Padded input such as "007" should come back as the int 7.